Two poll methods, the orthogonal 2n one and the n+1 uniform one, each build the same 2n Householder rows from a random unit direction, using identical code copied into both. Share that construction in one place so the two cannot drift apart, keeping each method's directions unchanged.

Today Ortho2NPollMethod::generateUnitPollDirections draws a Direction v of size n and calls computeDirOnUnitSphere on it. It then fills a contiguous vector of 2n zero rows through a vector of row pointers with Direction::householder(v, true, ...). After that it moves the rows into the list pairwise. NP1UniPollMethod repeats the draw and fill word for word and uses only the first n rows. I plan to put the block in PollMethodBase as a protected static function that returns the vector of rows by value. Returning by value keeps the contiguous layout and lets the list still move rows out.

The helper has to make the same single sphere draw in the same order, so seeded runs produce the same directions. The base header needs <vector>. The per-method comments shrink to what each caller does with the rows. A test should pin down that with a fixed seed both methods produce the same direction lists as before, and it should check that rows i and i + n are negatives of each other.